The deposit ("cauzioni") print tests check only the captured report pages and never paint them as a PDF, which is how unattended mode writes its output. A failure in PDF output for these reports would go unnoticed. The register print test should also confirm that its captured document produces a valid PDF file.

The RegistroCauzioni test that confirms a definitive print takes the first page of the captured document and checks the title, the account codes and the document type. It never writes the document out. The unattended path writes a PDF through ReportOutput::WritePdf, so a report that lays out fine in memory but throws or comes out empty when painted would still pass. The other deposit suites (totali, progressivi, movimenti) have the same gap, so the check belongs in the shared Depositi fixture as a static helper named ScriveUnPdf that every suite can call.

In this test I call it on capture.Last().Document right after the page is taken, before the text checks. The helper writes into a QTemporaryDir and asserts that WritePdf does not throw. It then checks that the file opens, starts with "%PDF" and is larger than 1000 bytes, which is a loose sign that real content was painted. The existing text assertions stay as they are.